Several parts of the library each define their own small class that holds a file descriptor and closes it when it goes out of scope. The GPIO line request has its own, the board state file has one, and the CSV writer has another. They differ in small ways: some can be moved or reset and some cannot, and some close through the platform seam while others call libc directly. I want one shared descriptor holder that all of them use, so that closing behaves the same everywhere and the GPIO lookup no longer needs heap allocations just to hand a chip's descriptor along.

Today the GPIO line request keeps the chosen chip's descriptor in a `ChipFile`, a struct local to this file. It closes its fd through `sys::close` in the destructor, and copying is deleted. Because it cannot be moved, the code holds it in a `std::unique_ptr<ChipFile>`. That pointer is filled by `new` when the line is given as chip and offset. In the label and by-name searches, each loop round allocates a `candidate`, and when a chip matches the code moves the pointer into `file`. The later `GPIO_V2_GET_LINE_IOCTL` reads `file->fd`. The heap allocation and the pointer are only there to make the descriptor transferable, which is a roundabout way to get move semantics.

The same kind of wrapper appears elsewhere. The state code has a `Descriptor` class with a const fd that closes with `::close`. The CSV writer has `RowFile`, with `get`, `reset` and an early `close`. Those files are moving to shared types in the common area. The state code moves to a `SystemDescriptor` that uses libc, and the CSV writer and this file move to `korvane_common::Descriptor` from `common/descriptor.h`. For this file, the job is to drop `ChipFile` and use `Descriptor` directly by value.

With a movable value type, `file` starts empty. In the chip-and-offset branch it gets the result of `sys::open` through `reset`, and failure is tested with `file.get() < 0`. In the search loops, `candidate` is a plain local built from the open result. Once a chip matches, `file = std::move(candidate)` transfers ownership without any allocation. That needs `<utility>`. Every use of `->fd` becomes `.get()`. I use the shared type rather than giving `ChipFile` a move constructor, because otherwise the duplication the task is about would stay. I also want closes here to keep going through the platform seam, as `ChipFile` did. The shared `Descriptor` probably closes with `sys::close`, and I need to confirm that before relying on it. Otherwise the virtual board would stop seeing these closes.

Several edge cases depend on how `Descriptor` behaves. A moved-from `candidate` must end up at -1, or the chip fd would be closed twice: once when the loop round ends, and again when `file` dies. The candidate is the loop body's local, so its destructor runs right after the move and then `break`. Move assignment into `file` must close whatever `file` held before. In the label branch `file` is still empty at that point, so nothing leaks either way, but it is worth checking. `reset` is only called on an empty `file` here, so whether it closes a previous fd does not matter for this caller. A `candidate` whose open failed holds a negative value, and its destructor must not try to close it.

Apart from the include, the `using` declaration and the identifier changes, nothing else in this file has to change. The line fd taken from `req.fd` is still held in the member `fd` as before. The chip descriptor is still closed when `request` returns, on every path, including the early `lineFailure` returns.

A test against the virtual board through the platform seam should check four things. First, a successful request by chip and offset, by label, and by name each closes the chip descriptor exactly once. Second, chips that were opened and rejected during a search are each closed. Third, the failure returns close the chip descriptor before they return. Fourth, no close is ever issued for -1 or for a descriptor that has already been closed. The line descriptor the request obtains must stay open after `request` returns.